The About, Print and Add-person commands in the main window do nothing when chosen from the menu or their buttons. Each one should open its window: about, print and new-person editor. After that window closes, the main window should return to today. Adding a person should also refresh the register. Printing should be able to drive the main window's date, size and chart to compose month pages.

Right now Menu_aboutExecute, Menu_printExecute and Add_NameExecute have empty bodies. runModal shows a window and then calls Button1Click, which resets the picker to today and redraws. For the person editor I need syncAfterRegisterChange to run after the dialog closes and before that redraw. So runModal gets an optional callback that runs between exec and Button1Click. I prefer that to calling the sync after runModal returns, because then Button1Click would redraw with a stale register.

The print window needs a host that changes the current date without firing the date-change handler. Button1Click and SB1Click already block the picker's signals around setDate by hand, so I pull that into setCurrentDateQuietly, replacing the old setCurrentDate. The host also needs a print render that sets PrintState to 3, runs SpinEdit1Change, leaves PrintState at 5 and hands back m_lastChart. It also needs the three potentials redrawn together.

While a month page is being composed, the print window opens dialogs whose close would go through Button1Click and snap back to today. A composing flag makes Button1Click return early. Tests should check that each control opens its class: TForm2, TForm3, TF_add. They should also check that today is current again after the window closes, even when the date was moved first.